The polyline drawing test still intercepts rendering by overwriting process-wide hook tables: the entity hooks, the line's draw hooks and the arc's draw hooks. It saves them and restores them by hand, and it passes reinterpret_cast'd integers as the painter and the view. If an assertion throws before the restore, later tests inherit the altered hooks. Those fake pointers also hide real type errors. The other entity tests are being moved to real painter and view test doubles, and this test should work the same way and leave no global state behind.

Right now DrawsStraightSegmentsAsOnePathAndArcsApart copies DV_Entity::hooks(), DV_Line::drawHooks() and DV_Arc::drawHooks(). It then replaces viewGraphToScreen with a scaling lambda and drawPath with a recorder that fills a static vector of subpaths. At the end it assigns the saved copies back. The painter and view it hands to draw() are an int's address cast to DV_Painter* and DV_GraphicView*, which is only harmless because the hooks never dereference them. The restore happens only when the test runs to its end, so a failed fatal assertion partway through can leak the hooks into later tests.

The line, solid, spline and multi-arc tests are switching to the shared draw fakes. Those are a NullPainter with overridable virtuals such as drawPath, drawLine, fillTriangle and pen access, and a FakeView whose `map` member sets the graph-to-screen mapping and which answers isPrinting and getPattern. I'll do the same here. The fakes live on the stack, so nothing global changes and the explicit restore and the saved copies go away. I'll build a local struct deriving from NullPainter that overrides drawPath(const QPainterPath&), bumps pathCalls and stores the subpaths. Because the override gets a QPainterPath rather than nested vectors, it needs to split the path into subpaths through the shared helper, presumably subpathsOf, so the existing expectations on paths keep working. The view becomes a FakeView whose map is set to the same x*10+0.4, y*10 transform, passed as a DV_ViewPort*.

The assertions themselves don't change. Straight segments should still come out as one path while arcs are drawn separately, and an empty polyline should add no further drawPath call, leaving pathCalls at 1. Arcs now go through NullPainter's default arc drawing, which probably just does nothing, so they shouldn't reach the recorder.